In `canonical_core_into`, each candidate relabelling is compared against the best one found so far by narrowing every packed candidate word back to a 32-bit instruction, one element at a time. Whenever a candidate wins, the whole array is copied over. This search runs many times, so this per-element work adds up. I want the same canonical form and permutation as today, produced with less work in the comparison and the update.

Right now `cand` holds packed words (key << 8 | mask) in `uint64_t`, while `best` is a `uint32_t` array of bare keys. Every comparison shifts and truncates `cand[k]` before comparing it with `best[k]`. Every win copies `len` narrowed values into `best`. The comment above the arrays already says the packed words compare as their keys do, because equal keys have equal masks. So I can compare the 64-bit words directly and get the same ordering with no conversion. Once both arrays use the same representation, I can keep two word buffers, `words_a` and `words_b`, and point `cand` and `best` at them. A winning candidate then becomes the best with a `std::swap` of the two pointers instead of a copy loop. The next candidate simply overwrites whatever the old best buffer held.

This only works if every candidate refills all `len` entries of `cand` before it is compared. I need to check that nothing reads a stale `cand` slot. The tie-break on `cp <=> best_perm` and the `have` flag stay as they are. The final output must now strip the mask, so `out[k]` becomes `instr_of(uint32_t(best[k] >> 8))`. Tests should check that the canonical output and permutation are unchanged for circuits with several rotation points. They should include ties on keys that are broken by permutation, and a case where a later candidate beats an earlier winner.